When a firmware update finishes, the flash protection is restored with one relock command. If the camera drops that command, through a transient failure or a brief disconnect, the run ends with the flash left unprotected. The relock should survive such a hiccup, and the run should report how many tries it needed.

At the end of run(), after the file has been accepted, the protection is restored with a single setProtection(FlashProtect, FlashStatusProtected, RelockTimeout) call. If that call fails, the run goes straight to the failure path, which may report that the camera stopped answering. One lost command is enough to end there, even when the camera would take the next one. RelockTimeout is 0.1 s, so simply waiting longer on the one command does not help if the command itself was lost. The fix is to resend it. I'll loop up to RelockAttempts (5) times with a RelockPauseMs (200 ms) pause before every try but the first, and stop as soon as a status read shows the protection.

relockTries counts the sends and is reset at the start of run(). lastRelockTries() exposes it, so callers and tests can check it. It stays 0 when a run never reaches the relock. The existing failure handling stays in place for the case where every try fails.

The test row where the re-protection is ignored has to ignore flash commands 2 through 6, otherwise a later retry succeeds. That row must still show the run giving up without ever waiting long. A further test should pin down that one ignored relock is followed by success on the second try, with lastRelockTries() returning 2.